Texture unit numbers and GL texture/framebuffer setup are written out by hand across the renderer and its effects: the renderer, smoke volume, SSAO, shadow mapping and blur passes. Each file picks raw unit indices such as 0, 1, 2, 5+i when it sets sampler uniforms, and the same numbers again when it binds textures. Each file also repeats its own texture-creation, sampling-parameter and framebuffer-attachment boilerplate. Keeping a sampler uniform and its binding in step depends on getting two literals to agree by eye. I want unit assignments defined in one place and the GL setup shared, with rendering behaviour left unchanged.

Today the renderer sets sampler uniforms with bare integers. The geometry program uses 0, 1 and 2 for the diffuse, specular and normal maps. The lighting program uses 0 through 4 for the G-buffer and AO, plus 5 + i for ten shadow cubemaps. The skybox, quad and final programs use 0 and 1. Then, far away in lightScene, composite, blurBloom and drawSky, it calls glActiveTexture(GL_TEXTURE0 + n) and glBindTexture with numbers that have to match. Nothing ties the two together. The shadow bind at GL_TEXTURE5 is correct only because the loop happens to start at 5. The same pattern repeats in SmokeVolume, Ssao and BlurFrag.

The fix I want is a single header of named unit constants, included where samplers are used. Each uniform set and each bind should refer to the same name: kColorSpec, kFragPos, kNormal, kViewSpace, kAmbientOcclusion, kShadowCubes with kShadowCubeCount, kImage, kBloom, kDiffuseMap and friends, plus per-effect names for smoke and SSAO. Alongside that I want a bindTexture(unit, target, texture) helper so call sites stop doing the two-call dance. I considered just adding comments next to the literals. That still leaves two places to edit, and the shadow loop bound of 10 would stay magic, so I'd rather replace it with kShadowCubeCount and make the bound and the base unit come from the header.

The second duplication is GL object setup. This file has a local makeTexture2D in its anonymous namespace. SmokeVolume has setLinearClamped and its own face-texture code, ShadowMapping sets five cube-map parameters by hand, and Ssao sets four for the noise texture. I'll move makeTexture2D into a shared header and add setSampling(target, filter, wrap). That helper needs to set WRAP_R for 3D and cube-map targets, because the old smoke and shadow code did. I'll also add makeFramebuffer(name, attachments), which generates, binds, attaches and checks completeness, printing the name on failure as the old "Full-res" and "Smoke" messages did. It has to leave the framebuffer bound, because the G-buffer caller follows it with glDrawBuffers, and the shadow pass with glDrawBuffer/glReadBuffer(GL_NONE), before unbinding. The shadow framebuffer used glFramebufferTexture on a cube map, not glFramebufferTexture2D, so the helper has to handle that layered case too. I still need to check how GlTargets implements it.

The values the constants take are a separate decision. The simplest behaviour-preserving choice keeps today's numbers, but that still needs confirming in the header. The important invariants are these. Units used by one program must not collide within that program. kShadowCubes plus kShadowCubeCount must not overlap the G-buffer or AO units. The skybox's textureUnit has to stay consistent with skyboxProgram's u_tex, and both now come from kImage. drawSky casts textureUnit to GLint, since the field's type probably differs.

Other call sites need a look before I finish. TargetViews::draw and the remaining SmokeVolume render code probably bind textures too and should move to the named units. Any shader using layout(binding=...) would bypass setInt and must agree with the header. Compute-shader image bindings in blurComp are a different namespace and should stay as they are.

For testing, the value is in confirming nothing moved. Frames before and after with shadows, AO, both bloom modes, smoke and the target views should be pixel-identical. A check at startup that every framebuffer reports complete would catch attachment mistakes in the helper, and a static assertion that the shadow unit range stays clear of the other lighting units would guard against future collisions.